When a main window is too narrow for the keypad, the keypad hides, but its toolbar switch still claims to show or hide it. A press flips the saved choice, so the keypad stays away once there is room again. The switch should keep the user's choice, explain why no keypad shows, and let the keypad return once the window is larger.

Today the keypad action's triggered signal just inverts switches_.showKeypad(). The tooltip only says "Hide the keypad" or "Show the keypad", depending on that switch. When the sheet column gives way in a compact window, the icon and tip still say the keypad is on. A press turns the shared switch off in every window, even though nothing visible changes here. I'll route the press through a toggleKeypad member. If the column reports keypadGivesWay, it leaves the switch alone and shows the tooltip, either under the button or under the bar when the button sits in the overflow menu. Otherwise it toggles as before. The tooltip text in refresh gains a third case, in both languages.

refresh also has to run when keypadGivesWayChanged fires, and it should hide a tooltip that is still up once its text is out of date. When the switch is off, a narrow window should still offer "Show the keypad" and turn it on. The test should pin down these points:
- the on icon is kept while the keypad gives way
- the tip text is right in English and Japanese
- a press leaves the choice alone and pops the tip
- when room returns, the keypad is back and the tip is gone
- ordinary toggling still works